The table selection window lists only the real tables of Reports.mdb. Views stored there never appear, so an operator cannot pick one for testSetting.txt or the key file, even though the key file builder can read a view. Please list views alongside the tables, in catalogue order, and keep preselecting whatever testSetting.txt names. Also, the operator should see "Select at Least 1 item" when pressing "Generate Result" before clicking any item in the list. The preselected tables should still be generated then. With nothing selected, nothing should be written.

LoadTableList fills List1 from database->userTables(), which queries sqlite_master for type 'table' only, so views are dropped. I don't want to widen userTables itself, because other callers probably rely on it meaning real tables. I'd rather have the database class offer a second listing, tablesAndViews, with both built on one private helper that takes the type literals. That keeps the rowid order and the sqlite_ exclusion identical for both. The MSys filter in the form stays as it is. For the builder, a view's name in testSetting.txt is just another name, but whether it reads views correctly still needs a look, and a test should regenerate the key file from the kept list to prove it.

Command1_Click today shows the reminder only when selectedTables() is empty, and then returns. The new rule also shows it when List1->currentRow() is below zero, meaning no item was clicked or moved to, and then carries on if the preselection is non-empty. The empty-selection guard stays a separate check, so an empty list still never overwrites testSetting.txt or the key file. The catch is that QListWidget makes the first item current when it gains focus, so currentRow() would stop being -1 as soon as the list is tabbed into. To stop that, I'll subclass the list in an anonymous namespace. It records whether an index was current before focusInEvent and clears the current index again, with NoUpdate so the selection is left alone, if there was none. Setting the selection programmatically during preselection doesn't move the current index, which is what I want.

Tests should pin down several things. A view is listed after the tables, preselected from testSetting.txt, and written with its keys. A focus-in event alone leaves no current item. Generate Result before any click shows the reminder and still writes the preselection. The test helper should select by real mouse clicks so the current row moves the way it does for an operator.